The manager never runs the PC's own scheduled events. Events scheduled to run on the PC itself should fire in the minute they are due, using the serial link when needed and opening files with their associated program. Users also need a way to make the manager reload those events after editing them, without restarting it.

Today EventsModule wires up update, afterRestart, confirmations and bluetooth, and minuteTick only asks queryCycle to request the scheduled controller queries. Nothing handles events meant for the PC. I'll add a PcEvents member built from the runtime, the bus port and commands, the same way the sibling helpers are built. Its serialOpen hook reports bus.serial.isOpen(), and its open hook is openWithAssociatedProgram, so it never reaches into bus.serial or the desktop itself. On every minute tick, right after requestScheduled, I call local_events(). I also register a "ReloadScheduledEvents" action that calls update_pc_events() and returns true, so an edit takes effect without a restart.

Running events per minute only works if the tick lands on every minute exactly once. The manager's clock is moving to a single-shot timer re-armed at second 1, which guards against drift that would skip or repeat a minute. A test should pin down that an event due at a given minute fires exactly once when that tick arrives. It should also check that the reload action picks up changed events before the next tick. What PcEvents does when the serial port is closed probably needs a look too.